The limits on the "main achievements" document are defined twice. The achievements tab has its own page and character limits, its own column name and its own store of page and character counts. The dossier checker has a separate set of each. The rule for which candidates count as not deleted is also typed out by hand in several SQL queries. Any of these copies can drift: the editor could let through a document that the checker rejects, or the other way round. One shared definition of each rule is wanted so that every place behaves the same.

In this checker, `liveNumbers` builds its query with the live-candidate condition written inline as `是否删除 = '否'`. `checkAchievements` works with a `StoredDocumentMeasures` from the checks side and a literal `主要成就文档` column name. It decides "too long" with `DossierChecker::kDocumentPageLimit` and `kDocumentCharacterLimit`. The achievements tab has a separate `kMaxPages`, `kMaxCharacters` and `kDocumentField`, its own predicate, and a private `StoredMeasures` class that records counts in an ini file in the user's data folder. So two things can disagree: the tab's close policy and the checker's report on the same document. Two stores may also record measures for the same document. The same condition repeats in the edit page's duplicate check and in the exchange reader's `hasLiveCandidate`.

I will move the achievements rules into a single candidate-level unit. It holds the column name, the page and character limits, `exceedsAchievementsLimits`, `documentIdentity` and `StoredDocumentMeasures`. Both the tab and the checker will use it. The tab's close policy can then take `candidate::exceedsAchievementsLimits` and `kAchievementsPageLimit` directly. The checker's test and its error message will read from the same constants, so the numbers quoted to the user always match the rule that was applied. I am not keeping the limits on `DossierChecker` and having the tab include checker headers. An editor widget depending on the checks module runs the wrong way, and the measure store is candidate data, not a check. The live-candidate condition becomes a shared SQL fragment, `data::kLiveCandidate`, that the queries splice in.

The main edge case is string assembly. The fragment is concatenated with literals before `.arg(data::kIdNumberKey)` runs. I need parentheses around the whole concatenation so that `%1` is replaced across the full text, and the fragment itself must not contain any `%` marker. I must also make sure the fragment still ends up between `WHERE` and the following `AND` with correct spacing. The checker's old test was `pages > limit || characters > limit`, and the tab's lambda tested the same two strict comparisons in the other order. The shared predicate needs to keep those strict comparisons, so a document that is exactly at either limit still passes. Binding `column` as a const reference to a namespace-level QString is fine, since that string lives for the whole program.

Everything else that references the old names has to follow. `checkCandidates` and the edit page's `checkCandidate` construct the measures from `candidate::StoredDocumentMeasures::defaultPath()`, and `check` calls `candidate::documentIdentity`. The tab's old `StoredMeasures` gives way to the shared type. In the same pass, the two local `sameFile` helpers in the exchange reader and writer become one `files::sameFile`. The reader's version also compared device and inode, and the writer's only compared canonical paths, so the shared one should keep the stronger comparison.

Tests should cover four things. First, a document whose recorded measure is over either limit produces the error, and the message quotes the shared limits. Second, a document exactly at the limits passes. Third, `liveNumbers` and the duplicate count both ignore rows marked as deleted. Fourth, measures saved by the tab are found by the checker for the same bytes and identity, and are ignored once the bytes change.